A camera's digital I/O service today uses more than one web session: the input poll has one and the output writes another. So when the camera ends its sessions, the poll logs in again but the next output write still fails before its client logs in again. I want each camera's inputs and outputs served by one worker thread and one web session. A write should reach the camera at once rather than wait for the next poll. If no thread can be created, Start must fail, log why with the camera's address, leave no session open, and a later Start must work.

The I/O service for a camera keeps its input poll and its output writes apart, each with its own web client. The existing test for an ended web session spells out the cost. After the camera drops its sessions, the poll recovers by logging in again, but the output client's session has died too. Its first write fails and only the write after that logs in. So every session loss costs a failed write on top of the poll's failure. It also costs a second login and a second session held open on the camera for the whole time the service runs. That separate client probably comes with its own thread as well, and I will confirm that while reworking it.

I want one worker per camera that does both jobs: it polls inputs on its period and runs output writes as queued items between polls, over a single session. The work-item thread is being given a periodic tick for this. It takes a period in milliseconds and an OnTick hook. Items run at once between ticks, a busy queue does not starve the tick, and Stop wakes a worker that is waiting out its period. That is better than the other shapes the code suggests. Keeping two clients but sharing a session still needs locking around the session and still needs two threads. Having writes wait for the next poll would make a write take up to a full period.

Thread creation can now fail in a controlled way through platform::FailThreadCreations. Start therefore has to treat a refused thread as a real failure. It returns false, logs a message that names the camera, and leaves no web session behind. The safest order is probably to get the thread before logging in, or to log out on that path. After such a failure, SetOutput must return false rather than queue work for nothing. A second Start has to work as if the first had never happened.

In this test file, the driver stub's DebugMessage currently throws messages away. I will format them with FormatStringV and collect them under a mutex so a test can read them through Messages(). The fixture gains a poll-period parameter so one test can use a long period. The ended-session test changes its expectation: after recovery a write succeeds with no new failure, and the camera's "count http login" answer stays the same, so no extra login happens.

Two new tests pin down the rest. The first uses a 5000 ms poll. It checks that OwnThreadCount rises by exactly one on Start and that the camera reports "OK rtsp=0 web=1". It then checks that a write shows up in the camera's triggers in under 2s, which is well inside the period, so the write did not wait for a poll. Finally it checks that Stop brings the thread count back to where it started.

The second test refuses the first thread creation. It expects Start to fail and the log to contain "no thread could be created for the digital I/O of 127.0.0.1". It expects the sessions to read "OK rtsp=0 web=0" and SetOutput to fail. Then a fresh Start and a write must produce the trigger sequence "OK 1:1 2:1 1:1 2:1 1:2". In that sequence the first-output-1, second-output-1 pair appears twice, once for the failed Start and once for the working one. That suggests the starting output state is written even when Start goes on to fail. I need to check where that write happens so that it stays consistent with leaving no session open.